Saving a palette over an existing device, named pipe or hard-linked file does the wrong thing. The save replaces the special file with a plain one, or splits the hard-linked file from its other names. The save should refuse with a clear reason instead, as a save should update the file the user named.

SavedFile::write writes through QSaveFile, which puts a new file in place of the old one by rename. Today it already refuses when the user has write-protected the target, but it does not look at what the target is. Renaming over a named pipe or a device replaces that node with a regular file. Renaming over a file with several hard links leaves the other names pointing at the old content. Neither is what saving means. I could turn off QSaveFile's atomic behaviour for these cases, but writing into a pipe could block. So I refuse up front and return a reason string, the same way the write-protection check does.

For the type test I use the shared RegularFile::whyNotRegular check, which the import side probably uses too. For links, a stat call with st_nlink greater than 1 returns the message with the count. If stat fails, the file probably does not exist and the save should go ahead. Tests should cover exporting over a named pipe and over a hard-linked file, with the target left untouched and the cause named.